The command-line autotime for a QN3 recording ignores the finish-proposal settings the finish window uses. It always reads the heat with default assumptions about which rows of jackets appear and which way the dogs run, so its proposals can differ from what the window shows for the same file. Its output also cannot say when a proposal is only a guess. Autotime should follow the saved settings and the recording's capture source, accept overrides for the jacket rows and running direction, and mark unsure proposals with their reason in both CSV and JSON output.

Right now Autotime in the qn3 tool opens the heat, builds the slit, and calls Propose_Finishes with only the slit, the fields and heat.clock. It reads no settings and never looks at the recording's header. The finish window's Slit_Controller now reads the proposal settings and the capture source from the XML header, and it builds its options with Options_For. So the tool and the window can disagree on the same file. A user checking a heat from the command line would get different proposals than the operator sees, and that is the gap.

The root cause is that the tool has no path to the options at all. I'll do what the window does. I read Proposal_Settings from Settings_Path(), fetch Capture_source() from heat.handler.XML_Header() inside a try/catch, and pass Options_For(settings, source) to Propose_Finishes. The window swallows a header without a source and lets the settings' rows apply. I'll do the same, leaving source empty instead of failing the command, since an older recording should still autotime.

For scripting and testing, the settings file alone is awkward. So Autotime takes the same `values` hash that Calibrate already receives, and it honours --jackets and --direction when they are present. I validate before opening the file so a bad flag reports Exit_Usage and not a file error. For --jackets I check the trimmed value case-insensitively against Jacket_Rows_Choices() and list those choices in the message, then use Parse_Jacket_Rows. For --direction I use Direction_Known and Parse_Direction, and the message names found, left-to-right and right-to-left. Flags override only the field they name, and the rest comes from settings. I'd rather reuse these parsers than hand-roll matching, so the tool accepts exactly what the settings accept. I still need to confirm that Parse_Jacket_Rows copes with surrounding whitespace, since the check trims but the parse gets the raw string.

Output has to carry the unsure flag too. In JSON I add "unsure": true and "reason" only when the proposal is found and unsure. That keeps existing consumers' objects unchanged for sure proposals. In CSV I append ",unsure: " followed by the reason after the optional ",dead heat" suffix. That makes the column count vary, the same as dead heat already does. I only print that suffix on the found branch, which the surrounding loop already handles for not-found proposals.

Elsewhere, the header declaration changes to take the values hash, with a comment that it may hold --jackets and --direction. The command dispatcher that calls Autotime probably needs to pass its parsed values. It also has to accept --jackets and --direction as valued options, and the usage text should mention them. I should check that dispatch code. New includes are needed for the XML header and the proposal settings.

Tests should pin several things. An invalid --jackets or --direction returns Exit_Usage with the choice list in the message. Given flags override the settings file. A recording without a capture source still autotimes. A heat known to produce an unsure proposal, such as the realistic three-dogs-together scene the window test uses, shows "unsure" with a non-empty reason in the JSON and the ",unsure: " suffix in the CSV. Sure proposals gain no extra keys. Ideally the tool's proposals also match the window's for the same file and settings.